Several fuzz harnesses each carry their own private copies of small helpers: one catches the platform's run-time and fatal-exit errors, another aborts with an "invariant broken" message. The copies can drift apart. The harnesses should share one common definition so every fuzz target behaves the same.

This molecule fuzz harness defines its own Guarded template in its anonymous namespace. It runs the body and returns true, or returns false when an ERunError or EFatalExit escapes. The SVM line harness likewise has a private Broken, which prints "invariant broken: ..." to stderr and aborts, plus a Check wrapper around it. Those are the same kind of utility, duplicated per target. I'll move them into a shared fuzz/FuzzUtil.h and include it here. I'd rather not make each file's copy more elaborate. The shared version has to keep the same semantics: catch exactly those two exception types and nothing else, so other exceptions still reach the fuzzer as crashes.

Here I drop the local Guarded and add the include. Helpers like CheckGraph and CheckEmpty are untouched. I still need to check that the shared header's names match what this file calls, and that it doesn't clash with anything in the anonymous namespace. Building both harnesses and running them on a small seed corpus should confirm that behaviour is unchanged.